When the child presses F11 in the shop window, the shop is not shown whole at its new full-screen size straight away. Rendering every picture at that size takes the better part of a second. Full screen should show the finished shop at once, and the shop should still open as fast as it does now.

Today ToggleFullScreen only flips the window state. The pictures are rendered for the new scale factor only when full screen arrives, so F11 leaves the child looking at a partly drawn shop. The shop spends most of its time waiting for clicks, and I want to use those pauses. Once the window is shown, I work out the full-screen factor: FormBuilder::FittingFactor, applied to the designed size of m_client and to the screen size less the menu bar. I multiply it by devicePixelRatioF and hand all the pictures, minus the window icon, to a new warmer object owned by the shop. I could render them in showEvent itself, but that would slow the first frame. So I start the work 500 ms after showEvent, on a single-shot timer.

Edge cases: showEvent runs again after a hide, so I guard on m_warmer and never start twice. If screen() is null, nothing gets warmed. In the header I add a forward declaration, the member pointer, the private function and FullScreenPicturesReady, so tests can wait on the warm-up. A test should check that this becomes true some time after the window is shown, and that the factor it uses matches what full screen lays out.